Several places in the host code copy a piece of text into a new buffer by hand: they allocate with nothrow new, zero or terminate the buffer, and memcpy the characters. The subject common name extraction is one of them and handles a raw pointer the whole way. The copying should be one shared, owned helper that every site uses. That removes repeated, error-prone code.

GetX509SubjectCN currently allocates nSubjectCNLen + 1 zeroed chars with new (std::nothrow) into a raw pointer. It memcpys the UTF-8 bytes from spUTF8 into that buffer, traces it, and hands the pointer to *ppszSubjectCN. The same allocate-and-copy pattern appears in SplitString, in CheckServerCert's copy of the trust list, and in a file-local CopyText in another source. I want one declared helper in Host/Misc.h. It takes a counted overload, because the ASN.1 text comes with a length and may not be zero-terminated, and a zero-terminated overload for the other sites. The result is a std::unique_ptr<char[]>, so ownership is explicit until release() hands it to the caller.

Here I call the counted overload with the UTF-8 bytes and a size_t cast of nSubjectCNLen. I keep the null check and its log messages, trace through get(), and release only on success. The helper must write the terminator itself, since it no longer zero-fills. Tests should pin that a counted copy stops at exactly nLen even across embedded nulls, adds a terminator, and handles a length of 0. They should also check that the terminated overload makes a distinct copy. The old file-local CopyText goes away in favour of the shared one.